A window test starts the program as a child process and then has to find that program's paths, such as its runtime directory and PID files, for a layout made at a given root. Today those paths come only from a live WindowsLayout object. The test needs them from the root directory alone, so it can look at the child's state.

Right now WindowsLayout::paths() takes root() and resource_dir(), which joins "Программы" / "Tovrin VPN" under the root, and builds an AppPaths with the "com.quelmora.vpn" id and a folder lambda that captures the root. The only input is the root path, yet it can be reached only through an instance. The new window test runs the program in a child process with a layout at some root. It reads PID files from the runtime directory and has to compute the same paths without holding the layout object. So I'll move the body into a static paths_at(root) and have paths() forward to it.

The resource directory must then be worked out from the root inside paths_at. To keep a single definition, resource_dir() will read it back from paths().resource_dir() instead of joining the path a second time. The header needs the static declaration. A test should check that paths_at(root()) and paths() agree, and that resource_dir() still resolves to the same directory.